The compilers and the record tables can drift apart. The line and train compilers each hardcode their own keyword tests, and only the hover/docs code uses the tables' matching rule. A test that "checks every row against what the compilers do" is only as good as that duplication. The wanted outcome is one keyword-matching rule, defined next to the record tables and used by the compilers and the editor support alike, so a row's words and letter case decide what the compilers actually read.

Today the header only holds tables: the rows (keyword, words, a KeywordCase and a value count) and the train section headers. The test that a field holds every word of a row, using a case-sensitive contains for KeywordCase::lower and contains_nocase otherwise, lives privately as matches() in the hover code. The line compiler meanwhile spells out "percorso"/"lunghezza", "progressiva" with "tre"/"due"/"uno", "sfondo", and "segnali"/"ripetizione" by hand. The train compiler keeps its own RecordKind table of word pairs. So a row can say one thing while a compiler does another.

I am moving matches() into the table header, with a matches_any over an std::array of rows. The header then needs <algorithm> and field_reader.h for contains and contains_nocase. An empty word must keep counting as matched, because single-word rows pad with "". The test stays a substring test and never equality, so that one field can still match several rows, as the compilers expect. The hover file drops its copy. The line compiler indexes rows by constants, and the train handlers array gets a static_assert on the table size. The row order in each table now carries meaning. Tests should pin case-sensitivity per row, a field matching two rows, and the handler order.